Two problems in the station. First, when the production log cannot be written, for example because the disk is full, the same error is logged again at every result. It should be said once, and recovery should be reported. Second, box numbering sends serials without checking where the serial address lies. A box should refuse numbers its own cycle would not write.

Today saveProductionLog logs the write error on every failed attempt, so a full disk floods the information log. I want a member flag in the Station class, productionLogFailing_, that remembers an ongoing failure. With it the error is logged only on the first failure, and a line is logged when a write succeeds again. The retry itself stays at every result. A test should fail several saves in a row and expect one error line. It should then make a save succeed and expect one recovery line.

serialPlaceProblem checks only what operations_.sequenceWrites says, and only runNumbersReady calls it. boxNumbersReady goes straight to reserveForBoxes. Boxes write main flash or information memory because of their numbering mode, not the station's options, so a single sequence-based test is wrong for them. I add a bool parameter. For boxes, any area except Bsl passes. The message names either a box's own cycle or the automatic sequence. Both callers and the declaration change.

While I am in boxNumbersReady, the box limit becomes an optional instead of 0 meaning unchecked. reserveForBoxes probably needs a look for that. Tests should pin down that a serial in BSL is refused for boxes, and that one spanning two areas is refused with the matching message.